A rename run over a very large number of files uses far more memory than it should while the files are moving. Every job's old and new path is held as its own separately allocated byte string, and the whole list of jobs stays alive even though its paths have been emptied. On big batches this overhead dominates peak memory. I want the run's peak memory brought down substantially, with results unchanged: each job still comes back with its original paths, its done flag, its error and, for a file stranded under a temporary name, where it stands.

Today `Plan` walks the jobs in parallel, encodes each UTF-16 path into a fresh `std::string` in `oldPaths_` and `newPaths_`, and frees the UTF-16 strings. The `jobs_` vector itself stays for the whole run, and the run writes `done`, `error` and `tempPath` straight into it. `GiveJobsTheirPaths` decodes the paths back when the run ends. So there is one heap allocation per path, and a full `RenameJob` per file, for the whole run. That per-string overhead is the main memory cost.

My plan is to pack the bytes. Each parallel slice gets one block of its own, and `oldPaths_` and `newPaths_` become `string_view`s into those blocks. Every path is followed by a NUL, so a view can probably be handed on where a terminated string is wanted. Views into a growing string dangle once it reallocates, so each slice first measures its paths into a scratch buffer, then reserves exactly that size, then appends. The block index is `begin / slice`, where `slice` is `ParallelSliceLength(count_)` clamped to at least 1. I still need to check that `ParallelFor` really splits at that length, or two slices would write into one block. One shared block would force a serial pass; per-slice blocks keep the work parallel.

Once the paths are lent out, I can release `jobs_` entirely. What the run records per job moves into `errors_` (copied from each job's error at plan time), `done_`, and `strandedAt_`, which holds only the few files left under neither name. The `jobs_[j].error = ...` writes become `errors_[j]`. The arrival callback and the equal-path marking in the setup of `items_` stop touching `done`, so `done_` is decided only in the settling loop. That means every exit that used to rely on those earlier writes needs a look. `GiveJobsBack` resizes `jobs_` and refills paths, done and error per slice, freeing each slice's block as it finishes. It then sets `tempPath` from `strandedAt_` and drops the views. Because the jobs are rebuilt from scratch, I must confirm `RenameJob` carries nothing beyond these five fields.

Everything that took `std::vector<std::string>` of paths has to accept views: `CheckTargets`, `OutsideTargetsByFolder`, `LockFolders`, `Entangled`, `RunByDepth`, `SafeMover::FirstNameNotStored`, and `FolderOf`, `NameOf` and `ExtensionOf`. `NameOf` can rely on `npos + 1` being 0. `JournalPlan` switches to spans of views, so `RunJournal::Begin` and the tests build view vectors from their strings. `ContentPrint` and `OutsideTargetTaken` still take `std::string`, so those calls copy; they run rarely enough that this is acceptable.

`FileSystem::IdentifyAll` took pointers, with null meaning "skip". It now takes a span of views, and an empty view means skip. `RealFileSystem` copies each view into one reused string per thread, and the undo planner maps its null cases to empty views. This assumes no real path is ever empty, which holds for the run since equal-path jobs are simply left empty in `sources`.

Tests should cover a run big enough to span several slices, and check that every job returns with its exact original paths, done flag and error. They should also cover an interrupted run that strands a file and reports its `tempPath`, jobs whose old and new paths are equal (skipped by `IdentifyAll`, marked done on success), and the journal round-trip through the view-based plan.